When a repository's git configuration defines a filter driver with a very long clean command, the other settings read from the same configuration, such as core.excludesFile, must still take effect. The ignore rules should keep working however long a filter command is, and a test should guard this.

Today the changed-lines code makes its own call, `git config --null --name-only --get-regexp ^filter\.`, to learn which filter drivers to switch off for the diff. That answer goes through `answer`, which is capped at MOST_ANSWER_BYTES (1 << 16) because it was only meant for a commit's name or a few settings. I am moving the driver names into the work-tree lookup, which already asks git for settings such as core.excludesFile and core.ignoreCase. That saves a call, and `filtersOff` can then take the set it is handed. The cost is that the configuration now comes back in one answer together with every filter.NAME.KEY, and a driver's clean or process command can be far longer than any setting I actually need.

So the work-tree reader must not apply a small cap to that answer or give up on it. How it reads git's output still needs a look. The test writes a clean command of 100000 bytes, which is more than the old cap, and then sets core.excludesFile to a file listing a.c. It pins that only ./b.c is measured, so the long value neither fails the lookup nor hides the excludes setting.